The command-line tool can export a song's chosen takes with per-track level and pan, but it has no way to listen to them. Users want to audition a song straight from a terminal: pick a card, a song number and a take for each track, apply --level and --pan the way export does, and hear the mix. They also want to play a single audio file. Ctrl-C should stop playback. Bad arguments should get the same usage messages and exit codes that export gives, so the two commands behave alike.

Today the export command does all of its own argument checking inline. It has a local ApplyTrackValues that hard-codes "export:" in its message and takes the option name as a C string. After that comes a loop that parses each TAKE with ParseTake and rejects a second take for the same track. A last loop looks up each slot's file in FindTakeFiles and fails with "no take file for …" when the slot is empty. A play command needs exactly these three steps with the same wording, and copying them would let the two commands drift apart.

So I'm moving all three into the shared CLI helpers and passing in the command name. The result is ParseTakes, ApplyTrackValues and FindTakePaths, each returning false and setting exitCode after printing its message. That keeps export's early-return style. Export then calls them with "export" and the named limits kMaxLevel and kMaxPan instead of the bare 127 and 100. As part of the move, take parsing now runs before the -o check rather than after it, and export now reaches its TAKE errors before the missing-output error. That ordering change should be deliberate. The song text in the missing-file message is computed once instead of calling ListText twice, and the message stays the same. FindTakePaths fills a per-track array of strings, so it can feed both request.takePaths and the audition's take paths. Whether those types match still needs checking. The header needs array included and the new declarations. AddPlayCommand sits behind TRX5_HAVE_PLAY, so builds without sound output still compile.

Tests should cover several cases. A malformed TAKE gives usage exit 2 with the right command prefix. Two takes on one track are rejected. An out-of-range --level or --pan value names its max. A missing take file fails with "no take file for T-V in song NN". Export's messages should be unchanged apart from the new ordering.